Holding Command-period does not stop a Lyapunov plane render. At ten million steps per pixel the plane would run for days, and the user cannot interrupt it the way the other render kinds can. The held stop should end the Lyapunov plane promptly.

The Cancel tests already check that a held Command-period stops every render kind at once. The Lyapunov plane is the exception. It probably runs its workers over coarse blocks and does not poll the cancel flag often enough, or does not poll it at all. With a huge per-pixel step count that means a stop request is effectively ignored. I need the plane's workers to check for the held stop before each block, and probably inside the per-pixel step loop, and bail out. I'll confirm where the polling belongs in the plane renderer.

The test uses withTime(10000000), holds cmd period, and chooses 132 12 to pick the plane. It then counts pixels in the kLeft..kRight by kTop..kBottom window that are neither white nor black. A few 8×8 blocks may finish before the first poll, so the bound is fewer than 64×64 coloured pixels. It also asserts the image is wide enough to contain the window.